Our table-driven parameterized tests, such as the PLY export table, show up under gtest's default index-based names (like Table/Foo.Bar/3). When one fails, nobody can tell which row broke without counting entries. Each case should instead be named after a field that describes it, so the failure reports say what failed.

Right now the PLY export suite is instantiated without a name generator, so gtest labels each case by its position in the Values list. The same holds across the other tables: URLs, extensions, settings files, STL/RAW/DXF/XYZ exports and the main-form snapshot cases. One extension table already has its own lambda, but it only returns "Case" plus the index, which tells no more than the default does. I want one shared helper in tests/support/CaseNames.h, taking a pointer to a member (here &PlyCase::what), so every suite picks its descriptive field in a single line.

The helper has to turn arbitrary text into a legal gtest name. Paths with slashes and dots, spaces such as "no frames", and empty strings like the empty URL or extension row all need that. Duplicate values within a table must also become unique, because gtest rejects repeated names. Each file needs the include. Running the suites should show readable names and no registration errors.